The Page Down benchmark over a 2,000-line file repeats one identical line of Chinese verse throughout, so every page looks the same. If redrawing ever skips lines that have not changed, this benchmark would measure almost no drawing and flatter the result. I want each page's lines to differ, so that paging draws every page in full, and I want the benchmark to report how much was actually drawn.

BM_PageDown2000Lines builds its file by appending the same GBK verse line, followed by "\r\n", 2,000 times. It then pages down from the first page to the last and round again, and reports the time per page and a "pages" counter. With identical lines, every page is identical to the one before it. Any drawing path that compares old and new line contents would probably redraw nothing after the first page, so the number says little about the real cost of scrolling through varied text. I keep the verse as a GText and, for line i, rotate it by i modulo its length and put the line number i + 1 in front. This keeps each line about as long as before and still in Chinese, so layout and width handling stay comparable. The number alone already makes every line unique. The rotation also changes which characters fall where across a line.

To show that whole pages really are drawn, I add a counter that reads page.lay.drawn.linesDrawn after the loop. Whether that field counts across all iterations or only the last draw, and whether it exists in that form, still needs a check. A reader should be able to compare it against pages times the rows per page. I also update the comment above the benchmark so it states why the lines differ.